When a file is split into several parts, the waveform preview still draws it as if it were one output. Only the lead-in and tail cuts are shaded, so the silent gaps between parts look like kept audio, and nothing shows where one part ends and the next begins. This misleads anyone checking a split before running it. The preview should shade the gaps between parts as cut, draw a cut edge at each inner boundary, and number each part near its start, so the plot matches the files that will actually be written.

Right now the preview's Ranges struct takes KeepFirst, KeepLast, SoundFirst and SoundLast from the FileOutcome and converts them to frames by dividing by the channel count. Cut(f) only marks frames before KeepFirst, after KeepLast, or the whole file when Silent. CutEdges only reports the two outer edges, KeepFirst and KeepLast + 1. FileOutcome now carries Parts, one PartOutcome per part with First and Last in samples, but the preview ignores it. A split file's inner gaps are therefore painted as Paper or as kept silence.

I'll copy the parts into Ranges as FrameSpans, dividing First and Last by ch the same way the outer bounds are divided. That matches PartFramesOf, which the row text uses for the parts list. Cut then also asks whether the frame is in a gap. Parts are in order, so I can upper_bound on First to find the first part that starts after f. If f is past the Last of the part before it, and that found part exists, f lies between two parts. Frames before the first part or after the last are already covered by KeepFirst and KeepLast, so both ends return false. With fewer than two parts there are no gaps, and a single-part file behaves exactly as it does now. KeptSilence calls Cut, so a gap frame is never shaded as kept silence.

For the edges I collect the two outer frames plus, for every adjacent pair, Last + 1 of the earlier part and First of the later one. Then I sort them so the lines come out left to right. The existing filter still drops edges at or before FirstFrame and at or past the end. I'm keeping the two edges of each gap separate rather than merging them, because a gap of one frame is still two boundaries, and the filter handles anything off-screen. Next to the cut lines, DescribeMarks will draw each part's 1-based number a few pixels right of its start. If a part starts before the view, its x is clamped to 0. Parts wholly outside the view are skipped, and so are single-part files, where a lone "1" adds nothing. The text needs <string>, and std::prev needs <iterator>.

Edge cases to think about: parts whose boundaries fall in one pixel column, which can overlap but should do no harm; and a gap of zero width, where the next part starts at Last + 1, so InGap never fires and the two edge lines coincide. I should also confirm that the part bounds after division stay within KeepFirst and KeepLast. KeepLast is clamped to last, but the parts are not.

Tests should check several cases. Cut must be true strictly inside a gap and false on each part's First and Last. A single-part outcome must shade exactly as before. CutEdges must return sorted inner edges and drop those outside the visible range. The label must appear only when there are at least two parts.